The streaming API can only read a whole file or a whole text in memory. Data that comes in pieces, such as from a socket or a pipe, has to be buffered in full before any events arrive. The streaming calls also ignore read options. A user who wants whitespace-only character events left out, or who wants a size bound enforced, has no way to ask for it. Streaming should accept the same read options as the other readers. There should also be a way to feed a document in arbitrary chunks and receive its events as each chunk completes them, for both UTF-8 and UTF-16 handlers.

Today the streaming header offers four entry points. Two are parse_file and parse_text templated on the handler's string type, and two take a Callbacks bundle. All four run the document from start to end in one call. None of them takes a ReadOptions, so the streaming path cannot honour keep_blanks or the size bound that the rest of the library presumably applies when reading. The deeper gap is input arriving incrementally. The caller has to collect every byte first, which defeats the point of a streaming API for network or pipe input.

For the options, I'll give every existing entry point a trailing const ReadOptions& that defaults to {}. Existing callers then compile unchanged. The encoding field does not fit streaming, because a streamed file's encoding is detected and UTF-16 text is read as UTF-16. I'll document that it is set aside. keep_blanks set to false means a character event made only of white space is not delivered. The bridges will need a blank test, limited to space, tab, newline and carriage return, and both the UTF-16 and UTF-8 bridges get a keepBlanks flag. A document over the size bound becomes a ParseError, and the docs will say so. Libxml2 parse flags will probably travel through a new SetParseOptions on the SAX adapter. Flags that replace libxml2's callback table would have no effect, because events go through the adapter's table.

For chunked input I'm adding a class template BasicPushParser<S>, with PushParser and PushParser16 aliases. Its state lives behind a unique_ptr so libxml2's push context stays out of the public header. I'll explicitly instantiate it for std::string and std::u16string and declare those as extern templates. The parser holds a reference to the handler, so the handler must outlive it. Copying makes no sense with a parse under way, so copies are deleted and moves are noexcept. The moved-from object is left without a parse. Move assignment ends the current parse unfinished. The destructor ends the parse without further events. A constructor argument names the document in diagnostics.

push() takes raw bytes, and any split must work, including one in the middle of a multi-byte character. That falls to libxml2's push parser, which the adapter will drive through new BeginPush and PushChunk calls. The bLast flag marks the final piece. push() throws ParseError at the first fatal error. That is why ParseOutcome needs a ThrowOnFatalError separate from ThrowWhenFailed: mid-stream I must not throw "no document" just because the root hasn't appeared yet. finish() sends the last chunk and then applies the full check, so an incomplete or empty document throws there. A handler exception has to come out of push() unchanged. The adapter already stores a stop reason and rethrows it once the context is freed, and the push path reuses that. After the parse ends, whether finished, stopped by stop_parsing() or failed, push() and finish() do nothing, and finished() reports true.

The Attach methods on the bridges currently take a COrnXml, and the UTF-8 bridge's reaches the engine's SAX parser through EngineAccess. I'll change them to take the OrnSaxParser adapter directly, so the whole-document calls and the push parser share one path. BeginParse factors out the setup common to both kinds of parse.

Tests should cover these cases. A document pushed one byte at a time must produce the same events as parse_text, for both UTF-8 and a UTF-16 handler. keep_blanks false must drop whitespace-only text but keep mixed text. The size bound must throw ParseError. A truncated document must throw at finish(), and so must an empty push sequence. A malformed chunk must throw at push(), and later pushes must be no-ops. A handler exception must propagate as its own type. Moving a parser must carry the parse over, and destroying an unfinished parser must emit no events.